The canvas tests pin details that are no longer part of the editor's contract. They still drive ellipse and crop gestures through the canvas. They also assert the exact dash phase of the crop and pixelate region outlines and the exact translucency of the picture-insert preview. The canvas is being trimmed, so these checks fail or constrain styling that is meant to be free to change. I want the tests to cover only what matters: each remaining tool commits its shape in image units at any zoom or refuses, previews scale with zoom and stay visible, and inserted pictures land stretched and opaque.

Today the table-driven test in EditorCanvasView walks a list of gestures: tool, width, zoom, start, end, expected commit count, points that must be painted and points that must stay clean. It feeds each one through a Canvas built on a 200×150 blank. The list includes an ellipse row, a crop row that expects nothing committed and nothing painted, and an insertImage row dragged vertically from {10,10} to {12,40} with a clean point at {10,20}. The preview test then loops over crop and pixelate on a black image. It checks white dashes at (23,20) and (35,20), a gap at (29,20), and a black interior at (100,70). It also checks that the insert preview shows a red channel near 64 and full green at (70,30).

The canvas no longer treats ellipse and crop as tools it commits through this path. Those rows have to go, or the test refers to behaviour that is being dropped. Crop probably belongs to a separate flow. The ellipse tool's fate still needs a look in the other files before I touch the enum. The dash-phase and translucency assertions encode one particular rendering of the preview: a 7-on, 5-off dash pattern starting at the left end, and a quarter-alpha fill. Neither is something a user relies on.

I keep insertImage in the gesture table but reuse the horizontal geometry the ellipse row had: {10,10} to {40,12}, zero commits, clean point {20,10}. A very thin horizontal drag still exercises the refuse-if-too-small rule, now along the other axis. I could have kept both insertImage rows, but the vertical case adds nothing the rectangle row does not already cover. Pixelate stays in the table unchanged, so its commit-or-refuse behaviour is still pinned even though its preview styling is not.

For the preview test, the arrow and thin-line checks stay as they are. Width 4 at 200% previews 8 points wide with a 32-point head, and a thin stroke still sums to roughly one full point of ink across (45,9) and (45,10). For insertImage I keep only the outline check: the drag with the 1 argument still has blue at (70,20). After that the existing release drag and the copyImage loop confirm the picture lands stretched and opaque across its corners and middle, and that the tool stays active for a second insertion at {20,100} to {40,140}. The test name changes to describe what it now asserts.

Edge cases I want covered: the horizontal insert drag must still be refused rather than committing a sliver. The blue outline has to appear during the drag, and the second insertion has to work without reselecting the tool. Any other tests or helpers that still mention EditTool::ellipse or EditTool::crop need checking so they do not break once those tools leave the canvas.